The inner memo is created while the memo's base text-edit constructor is still running, yet it takes and keeps a pointer typed as the finished memo. Turning the half-built object into that type this early is not valid. The inner memo should be creatable at that point, still route everything to its memo afterwards, and behave exactly as it does today.

Today TcxCustomInnerMemo takes a TcxCustomMemo* and keeps it in container_. Every handler, from Change and the key and mouse events to Click, DblClick and FocusChanged, calls the memo through that pointer. The object is made during the base constructor, though. At that moment the memo exists only as a TcxCustomTextEdit, so converting it to TcxCustomMemo* then is a downcast to a type it does not have yet. I could try to postpone making the inner memo until the memo's own constructor runs. That would move work out of the base class, and the creation site probably depends on that order. So instead the constructor takes and stores a TcxCustomTextEdit*, and Container() becomes an out-of-line static_cast that runs only when it is actually called. All handlers go through Container() in place of container_.

This holds only if no handler runs before the memo is complete. For example, Change or FocusChanged must not fire during base construction. I still need to check this, and also check that the creation site passes itself as a TcxCustomTextEdit*. A test should build a memo, ideally with a vptr or undefined-behaviour sanitizer on, and confirm that text changes, keys, mouse and focus still reach the memo.